After a successful publish, the tool says nothing about whether the page can actually be seen at the server's web address. Users want to be told whether the page is live there, missing, or different from what was sent. This needs a test that runs against a real local web server.

The test helpers header already declares loopback fixtures such as FtpServer and SilentServer. None of them answers HTTP. So the live check I am adding to publishCommand, which fetches the page's web address after upload and compares it with what was sent, cannot be exercised. I want an HttpServer helper that serves a folder. The test can then point it at the FTP root, so that what gets uploaded becomes what the web shows. I run a small Python script, tests/publish/http_server.py, as a QProcess, with its port file in its own QTemporaryDir. The script writes its chosen port to a file, which avoids races over picking a free port. The constructor polls that file until a deadline. Port() stays 0 on failure, so tests can assert it is positive. The destructor terminates the process and kills it if it hangs. Copying is deleted because the helper owns a process.

The test should pin down four outcomes. When the URL matches the upload folder, the output includes "on the web at". When the URL points at a folder the page never went to, the output says "shows no page". When an older file sits at the address, it says "shows something else". When the port is closed, nothing is said and the status stays 0.